When a compressed input or a pipe cannot be read, the program says too little. A copy that cannot be made prints only "Cannot copy NAME". A file that fails to decompress is dropped with either no message or the tool's own stderr. A user cannot tell a cut-short or damaged file from a missing library or tool, or from a temp directory that is full or does not exist. Each failure should give one line saying why. A failed copy should name the error and the directory, and suggest setting TMPDIR.

Today logfile_decode returns only a bool, false when the library is missing or fails on the data. The caller probably falls back to the format's tool every time and has no way to report a cause. logfile_copyfails prints only the file name, and logfile_tempfile reads TMPDIR inline. It can also lose errno when fdopen fails, because close runs after it. So there are two problems. The decoder result throws away information. The copy failure never gets to report errno or the directory.

I am replacing the bool with a verdict enum: whole, unserved, damaged, cut, unread. Unserved means the library is missing or the step reported logfile_stepbig (a memory error), and in that case the tool still decides. Damaged and cut mean the library already judged the data, so the tool is asked only to confirm, and our message says "the data are damaged" or "the data are cut short". Unread means reading fd failed, and errno carries the reason. I could add a separate error-out parameter instead, but one enum keeps the call site simple. For zstd I need ZSTD_getErrorCode to tell memory errors from corruption, which means growing the symbol table to 7 entries.

The directory choice moves into logfile_tempdir so that the copy-failure message names the same directory logfile_tempfile used. logfile_tempfile has to save and restore errno around close. The tests should pin down each one-line reason: cut short, damaged, tool not on PATH, tool killed by signal 9, and "No such file or directory in …/nowhere" or "File too large in" $TMPDIR (else /tmp) under ulimit. The damage in the test moves to offset 1000, probably so the library meets it before the data run out.